With --strict, the exit status and the JUnit report decide pass or fail separately, so they can disagree. The exit status fails on any NACK or drop and also on retransmission problems. Both should rest on the same checks, so CI gets one consistent answer.

Today `SummaryExitStatus` returns 1 under `strict` whenever `summary.tally.nacked` or `summary.tally.dropped` is nonzero. `Finish` then adds a second condition from `RetransmissionFailed`. The JUnit writer takes its own inputs, which include the received and dropped counts. So three places each hold part of the definition of "failed". I am removing `SummaryExitStatus` and its declaration from the header. `Finish` will build one list of verdict cases from the retransmission report and the tally (received, own NACKs, dropped, refused). It will feed that list to the JUnit writer and derive the exit status from it. The blanket NACK rule goes away, and only the verdict cases decide the status.

While I am in this file, the local `Fixed` helper's snprintf formatting moves to a shared fixed-text routine with one decimal place. `ProgressLine` output should stay the same, but that needs checking. Any other callers of `SummaryExitStatus` still need a look. Tests should cover three things. Without --strict, the exit code is 0 even when a verdict fails. With --strict, a failed verdict gives 1. The JUnit file and the exit code agree on the same run.